The almanac shows only its own dawn and dusk, taken when the Sun's centre is 7° 21′ 40″ below the horizon. Users elsewhere expect civil, nautical or astronomical twilight (6°, 12° and 18°), and the library already computes these. The day's length and how it changed from the day before are also missing. Users want a --twilight choice of almanac, civil, nautical or astronomical for the day view and the tables. They also want the day length and its daily change shown.

Right now the header's DayAlmanac carries the Sun's five events, including the almanac's morning and evening twilight, and the Moon's three. It has nothing for the world's twilights or the day length, even though the library result probably provides both. I'll add an array of six Events indexed by a new WorldTwilight enum that follows the library's order. The conversion code fills it with a simple loop, and a static_assert checks that the first, last and count line up with the library's TSUKIHI_TWILIGHT constants. I'll also add day_length and day_length_change in hours.

For picking the twilight, I could extend SunEvent with the extra events. That would break every place that walks day.sun as five entries. Instead I'll add a separate Twilight enum class plus dawn_of and dusk_of helpers. The helpers return the chosen Event and fall back to sun[kMorningTwilight] and sun[kEveningTwilight] for kAlmanac. The views then just ask for "the dawn" and never branch themselves.

This has knock-on effects. has_all_day_status currently scans every entry of day.sun. It has to check the chosen dawn and dusk plus only sunrise, transit and sunset, or a polar almanac twilight would wrongly add an "above/below" note. day_text and days_table_text take the twilight, with kAlmanac as the default so existing callers are unchanged. The options gain a twilight string that resolve_twilight validates.

Tests should pin down:
- dawn_of and dusk_of for all four choices;
- the status check under a chosen twilight;
- that the day-length text rounds to minutes;
- that the change text reads "the same as the day before" when it rounds to zero seconds.